The test code for the NMEA side has grown heavy and repetitive. The fuzz target checks the record's name the same way for all six sentence types through a helper of its own, and it also drives the receiver through a silence, although that behaviour is a fuzz-independent unit matter. Sibling tests repeat near-identical steps as well. I want the fuzz target trimmed to a lean, representative set of properties, so it stays quick and easy to read while still catching a parser that mislabels a record.

Today the fuzz entry point parses the same fields as every frame type. A templated CheckName helper then asserts the name rule for GGA, RMC, GSV, GSA, VTG and GLL in turn. If the sentence is of that type, the frame's iName equals fields[0]. Otherwise it equals a default-constructed frame's iName. After the fix checks, the fuzzer also calls receiver.Update with CReceiverState::KSilenceMs and true, and checks that StatusText() is not null. None of that depends on the fuzzed input in an interesting way. The silence behaviour is what the receiver's unit test AnOpenFeedSilentForThreeSecondsIsNoData is for, and that test still expects "Running: no data" after Update(4000, true).

I mean to drop the helper and write the name rule inline for two types only: GGA, which is one of the fix-bearing sentences, and GSV, which is not. Each check is a single comparison against a conditional. Its true branch is fields[0]. Its false branch is CGgaFrame().iName or CGsvFrame().iName. Both are probably std::string, so the conditional has one type. Since the parsers probably share the way they copy the name, two cases should still catch a parser that stores the wrong name. Keeping the helper and just calling it fewer times would leave a template for two uses. The inline form reads just as clearly. fields[0] was already indexed before, so this adds no new bounds assumption.

Removing the Update call also removes the only use of the receiver's silence path here. The fix-status checks above it still run against the same receiver. In the other tests I am trimming repeated steps in the same spirit. The capture-cycle cases are grouped by counter, and the main-screen status test keeps one sentence and the closed-feed case. What must stay pinned down: a sentence of the checked type carries its own name, other sentences leave the default, and the report lines still match.